Links inside a project model behave differently depending on where they are opened. Clicking a link cell in the data table of a model read from a project does not find a linked file stored in that project, although other links of the same model do. During a walk-through there are two more faults. Opening the first model re-enables the height magnification controls. The cross-section dialogs stay visible, and using them saves the walking eye as the normal camera. Every link of a project model should resolve the same way, and a walk-through should stay free of these controls until it ends.

Today MainWindow::linkFilePath works in three steps. It resolves absolute names directly. If the model has a project path, it tries extractLinkedFile, which builds a KelvFileInterface and extracts from either the project file or the embedded project. Otherwise it resolves against the folder of the model's file or project path, computed with QFileInfo. The data view's openLinkCell does none of this. It looks up related files and resolves them against the folder of the model's filePath only, so a project model's table links miss the copies inside the project. Rather than duplicate the extraction a second time, I want it in one shared place next to LinkOpener::resolve, taking the owner window, the model and the name. MainWindow then calls that first and falls back to resolving against the model's link folder. That folder is probably where the model's own links are meant to start, project or not, so I no longer work out the base by hand here. This removes extractLinkedFile from MainWindow along with the QFileInfo include.

The shared helper should return nothing for a null model, a model outside a project, an empty name or an absolute name. This keeps callers simple. extractLinkedFileFromPath can throw on an unreadable archive, so the data view has to catch SwException and warn. linkFilePath keeps its current error behaviour, which still needs a look. Name matching should be pinned by tests. A name ends at a folder boundary or is the whole entry name, and the whole-name entry wins over a deeper one.

For the walk-through, registerModel enables the magnification controls when the first model arrives. startWalkThrough disables them, so a model opened mid-walk silently turns them back on. The condition must also require that no walk-through is executing. endWalkThrough already enables them again from whether any models are open, so nothing is lost when the walk ends.

The section dialogs, m_crossSectionForm and m_crossSectionSweepDialog, are held as guarded pointers and may or may not exist. While walking, input to them would store the walking eye as the normal camera, and clicks in the view steer the walk anyway. I could close them, but then the user's section input would be lost. Hiding them when the walk starts and showing them again when it ends keeps their state, and the null check covers dialogs that were never opened. A test should open a model during a walk and check the controls stay disabled. It should also check that an open section dialog is hidden during the walk and shown again afterwards.